Save As in the player lets the operator type a Collection name without ".ctn", and the file gets written under exactly that bare name. The Open dialog lists only ".ctn" files, so the saved Collection seems to disappear. When a name is typed without the extension, Save As should write the file with ".ctn" added. If that resulting file already exists, the operator should be asked before it is replaced, because the file being overwritten is not the one whose name they typed. A "No" should leave the existing file untouched.

Today the Collection file dialog's accept takes the first selected file as typed. It checks that the folder exists, shows a warning if anything is wrong, and otherwise records the chosen path. In save mode nothing looks at the suffix, so "mine" is saved as "mine" and never shows up in Open. Qt's own overwrite prompt probably only covers the exact name the user typed, so it can't warn about "old.ctn" when the user typed "old".

My fix works inside accept. In save mode, when the suffix isn't "ctn" (compared case-insensitively), I add ".ctn" and keep a flag saying I did. The existing folder and problem checks then run on the extended name. If I added the extension and that file exists, I show a Question message box with Yes and No, No as the default and plain text: "<name> already exists.\nDo you want to replace it?". Anything other than Yes returns and leaves the dialog open. I could set QFileDialog's default suffix instead, but that wouldn't give me a prompt worded for the case where the written name differs from the typed one, and it might not work the same way in the non-native dialog. A name that already ends in ".ctn" keeps whatever overwrite handling applies today. I'm also making the dialog-state helper public as KeepFileDialogStateToOurselves so other dialogs can use it.

Edge cases I need to handle. "Old.CTN" should not become "Old.CTN.ctn". Open mode must stay unchanged. If the user refuses the prompt, the dialog is still visible, so the test has to reject it itself.

The test creates c:\lists with an old.ctn holding known bytes, then triggers the "guarda" action and answers the file dialog. Typing "mine" should write mine.ctn, not leave a bare "mine", and bring up no question. A listing of "*.ctn" should then give mine.ctn and old.ctn. Typing "old" and answering No should show the exact question text and leave the old bytes intact. Answering Yes should replace the contents, and no bare "old" file should appear.